The history trend chart has two gaps. A pen configured with a formula (its operations block, for example "multiply by 3") still plots the raw sampled word, so its live value disagrees with what the same formula gives in a logging column. A logging block whose base name reaches outside its folder, such as "../escape", can still make the chart's log-file load open a day file elsewhere in the logging tree. Pens should show their formula's result while pens without a formula stay raw. Such a base name should load nothing and leave the live view as it is.

Two chart behaviours need fixing. I believe the chart reads each pen's word from the block and stores it unchanged, and it probably does not look at the pen's operations bytes at all. The pen's operations block uses the same layout as the 316 bytes that start at byte 48 of a logging column record. So I can evaluate it with the same code the logging columns use, rather than writing a second formula interpreter for the chart. That keeps both paths in agreement. A pen whose operations are all zero must still pass the raw value through.

The test builds a Column with formulaMode bit 20 set, operator 2 (multiply) and constant 3. It copies that slice into pen 0 and adds a default second pen. After sampling 7, pen 0 must read 21 and pen 1 must read 7, which shows the formula is applied per pen.

For the log load, the day-file path is probably built by joining the Logging folder, the block's folder and the base name with a date suffix. A base of "../escape" then resolves one level up once the intermediate "blk" directory exists. I could canonicalise the path and check that it stays under the expected folder. Rejecting any base name that contains a separator or a ".." part is simpler and does not depend on what exists on disk. I still need to check how the block's folder name is derived. The test creates "project/4242/Logging/blk" so that the escaped path really would resolve. It writes a valid day file at "escape_20240503", takes 12 live samples, holds, selects 2024-05-03 and loads. The view total must stay at 12. An error message, if the chart shows one, should not be asserted here.